Plotvik has no way to take back a mistake. A bad paste, a wrong import, a mistyped cell or a mistaken "Beregn" overwrites table data for good, and the only way back is reloading the project and losing everything since the last save. A crash or an abrupt end loses all unsaved work as well. I want an "&Rediger" menu between "&Fil" and "&Matematik", with "&Fortryd" and "&Gentag" that undo and redo these edits step by step, one history per project. I also want unsaved work kept continuously, so it can be offered back the next time Plotvik starts.

Today every path that writes table cells goes straight into the project. Pasted and imported blocks go through SkrivCelleblok, typed cells go through the table sheet, and whole-table commands like "Beregn" rewrite a table wholesale. Nothing records what the table held before. The header has no undo stack, no "&Rediger" menu and nothing that persists data between saves. The only safety net is SpoergOmGem when the window closes, and a crash never reaches that point.

I plan to give the form one QUndoStack, created in the constructor with a limit of 100 steps, and hold it in Fortryd. FortrydMenuItem and GentagMenuItem go into a new "&Rediger" menu that OpretRedigerMenu builds after OpbygMenuer. Each kind of edit gets one entry point. SkrivCeller writes a list of cell writes at matrix positions as a single named step, and it can first resize the table to antalIndgange measurements, keeping the values that fit. SkrivCelleblok keeps its first two parameters but gains an undoTekst parameter, so an import reads "Fortryd import" and a paste still defaults to "indsæt". SkrivTastetCelle records a single typed cell. SomFortrydTrin wraps any whole-table command by copying the table before and after. Copying is simpler and more robust than writing an inverse for every command, and the benchmark pairs two copies with one comparison on the largest table to check that it stays cheap. The table sheets reach these through the SkrivCelleI and SomTrin callbacks wired in the constructor, so the sheet code never needs the stack itself.

Reentrancy is the main edge case. When a whole-table step is running, or an undo is replaying, cells written inside it must not push steps of their own. A private iTrin_ flag handles that: while it is set, cells are written directly. A step whose before and after compare equal probably should not be pushed at all, so an empty "Beregn" leaves the history untouched. When another project is loaded, earlier steps refer to tables that no longer exist, so NytFortrydForloeb clears the stack. FormCreate calls it, and the project-load path needs to call it too.

For recovery, TAutogem takes a callback that returns the bytes to keep. The callback returns nothing when HarArbejde says no project or text is open, so an empty session never leaves a file behind. GendannelsesBytes serialises the project and the text sheet on the window thread with a timestamp, and the write itself can run off-thread. DataAendret is the trigger: the memo's textChanged is connected to it, and every cell write path has to call it as well, so a change reaches the file within two seconds. A normal close removes the file through Fjern, and only after the save questions. The destructor resets Autogem before the project goes, so no write reads a dead project.

At start, main calls SoegGendannelse once the window is up and before any command-line project loads, so a recovered session comes first. GendanArbejde then reuses OpsaetVindueEfterProjekt. That function gets a parameter so a restore skips the constants message and input, which would be noise when bringing back half-finished work. The header also forward-declares TCelleSkrivning and TGendannelse and includes cstdint and string.

Tests should pin down several behaviours. A paste undoes as one step and redoes identically. A resize by antalIndgange restores the old row count and its values on undo. A typed cell inside a whole-table step does not produce a second entry. Loading a project empties the stack. The recovery bytes round-trip through the reader, and a clean close leaves no recovery file.